The layer manager tests check visibility toggles only inside the open editor. Nothing checks that the result holds once the diagram is saved and reopened. Consider a layer added and named in the manager, with a block assigned to it, then hidden from the visible column. After a save and reload, the layer should still exist and still be hidden, the block should keep its layer name, and the block should not be visible. Without a check, a quiet regression here would lose users' layer setup.

The fixture already has most of what I need. AddBlock puts a block on the diagram, and Click(Manager.acAdd) with TypeName creates and names a layer. SelectRow clicks a row in the list, near column 2. ClickImage(row, TDgrLayerManager::colVisible) toggles visibility the way a user would. So I can drive the whole flow through the UI instead of setting layer properties directly. That matters because what I want to prove is that the manager's toggle reaches the model that D()->SaveToFile writes. I assign the block with SetLayerName("Notes") after naming the layer, so the name matches exactly.

For the read-back I load into a fresh TdvDiagram, owned by a throwaway TComponent, so no state from the editor's diagram can leak in. The test should pin down five things. There is exactly one layer, asserted so the indexing after it is safe. That layer's GetVisible is false. There is exactly one block. That block's GetLayerName is "Notes". IsVisible on the block is false, which proves the layer's hidden state is applied to its members after loading, not just stored. While I'm in the fixture I'm also wrapping the long mouseClick line in SelectRow. The layer manager, selector and gradient sources need the same formatting pass: long lines get broken and some short wrapped lines get joined. None of that changes behaviour.